The report runner keeps the state that formulas read about the row being written directly on TRF as loose members. That state is the current column, current level, part totals, record count, break-tail and case-caption flags. It is scattered among unrelated settings, which makes it hard to see, save and reason about as one unit. It should live together as a single row state, and every reader and writer should use it.

Today TRF declares CurCol, CurLevel, PartTotals and RowRecCount side by side under a shared comment. BreakTails and CaseCaptions sit much further down among page and row-size settings. Many places set rf.CurCol around a formula run and restore a saved copy afterwards: RunFormat, FlushRowPacks, spec selection, union resolution, marks and cross-tab records. I'm grouping these fields into one member, Row, of a dedicated row-state type in its own header that TRF includes. That keeps the existing save-and-restore pattern intact while making clear which state belongs to the row. I'm choosing this over a larger redesign such as a scoped guard object, so the step stays mechanical.

In this file only the CurCol accesses change. RunFormat still sets the column only when one is given and restores the saved one afterwards. FlushRowPacks still points at each pack variable's column and restores the saved column at the end. Every other use of the old members has to move as well, including SelectPart and CaseCaptions, so a search over the whole project is needed. Behaviour should stay unchanged, and existing report output tests should pass as before.